Every call answer and event delivered to the page is a script with brand-new text, and WebKit compiles each one and keeps it in the web process's code cache. Thousands of useless compiled programs pile up and cost several MB. Answers and events should reach the page without this growing memory cost.

Right now `answer_script` produces `window.__orvexShell.__answer(id, true|false, payload);` and `emit_script` produces `__emit(event, payload);`. Each is a call with several arguments, so JavaScriptCore compiles it as an ordinary program. The id or payload differs every time, so each compiled program is new and stays in the code cache. JavaScriptCore has a JSONP path: a script that is one call of a fixed dotted path with a single JSON literal argument runs as JSON and is not compiled. So I am switching both scripts to pass one object, `{"id":..,"ok":..,"payload":..}` for answers and `{"event":..,"payload":..}` for events, and updating the header comments to explain why the form matters.

The event name still goes through `json_text`, and `payload_json` must still be valid JSON. The page-side `__answer` and `__emit` have to change to take one object and read its fields. Tests should pin down the exact script text, including the `false` case.